The desktop and launcher types don't follow the project's naming convention. Interfaces like DesktopWindows, Launcher and LaunchFailureReport lack the I prefix. Plain types like WindowInfo, WindowSnapshot, LaunchResult and the X11 and xcb helpers lack the T prefix. Rename them for consistency, with no change in behaviour.

The abstract desktop class DesktopWindows and the launcher interfaces are named without prefixes. So are the value types WindowInfo, WindowSnapshot and LaunchResult. Elsewhere, classes such as THotKeyCommand and THotTulma already carry a T. The mix makes it hard to tell an interface from a concrete type at a glance. I'm giving pure abstract bases an I prefix and concrete structs and classes a T. The WindowHandle alias stays as it is.

This is a mechanical rename, so every user has to follow. That means the header and its doc comment mentioning MaxTitleBytes, the X11 implementation and its TXcbAtoms and TDeferredProperty members, the hotkey execution code, and the test fakes. In this test file, TFakeDesktop derives from IDesktopWindows and overrides Snapshot returning TWindowSnapshot. No logic moves, so the existing tests need only to compile and pass unchanged. A missed override would fail to build, which catches any gaps.